The lookup test drives the column chooser and comments dialogs but leaves no visual record of them. We want images of both dialogs as they look during the test, saved next to the test binary. That way reviewers can see the rendered UI without running the app.

In ThePopupMenuReachesTheColumnChooserAndTheComments, the quandoModal callbacks check that the modal widget is a TfrColunas, read the record count, assert the destination grid, and reject. The comments dialog gets its DBTEXTO filled and Salvar clicked. Nothing about the widgets' appearance is captured. The simplest hook is inside each callback, while the dialog is still open. I call grab() on the widget and save it under applicationDirPath() plus a screenshots subfolder, as colunas.png and comentarios.png. For the comments dialog I grab after setting the text and before clicking btnSalvar, so the image shows the filled-in state. Putting this in the test avoids a separate capture harness.

QPixmap::save probably fails quietly if the screenshots directory is missing. So I need to check whether the test setup or build creates it, or add that elsewhere. I leave the save result unasserted so the behavioural checks stay the same.